Every thread the runner starts leaves work behind for thread exit. The thread's capture sink is held in a thread-local reference-counted pointer, and its name in a thread-local optional string, so each thread has destructors to run as it ends. Each line printed or reported under capture also takes and drops a reference. Starting a thread needs several separate allocations. I want threads to have nothing to tear down at exit, and writes to a sink to cost no reference counting. Capture, naming, inheritance and join results must behave as they do today.

Today `SinkRef` is a `shared_ptr<CaptureSink>` and `t_sink` is a `thread_local SinkRef`. `t_name` is a `thread_local std::optional<std::string>`. Both have non-trivial destructors, so any thread that touches them registers teardown work for its exit. `print_to` and `write_report` call `current_sink()`, which copies the shared pointer on every write. `start_thread` allocates a shared `finished` flag, wraps the body in a `std::function`, and captures it all in a lambda that `spawn_thread` stores again.

A plain pointer in the thread-local slot is what removes the exit cost. A raw pointer to a heap-held `shared_ptr` would only add an allocation, so I'm putting an intrusive atomic count on `CaptureSink` itself. `SinkRef` then gets `leak` and `adopt`, and the slot can hold exactly one counted reference as a bare pointer. Writers can borrow the pointer without counting, since it stays valid while the thread stays attached. `current_sink` still hands out a counted copy for inheritance.

On the thread side, one block carries the body, name, inherited sink and finished flag. Its count starts at two, one for the thread and one for the handle. `thread_main` has to detach the sink before it releases the block. It also has to clear `t_name` first, since that probably points into the block's name. If the launch fails, the block is deleted directly. A `JoinHandle` dropped without a join just releases its share and the thread runs on. Move assignment releases the old share, and `join` reads `finished` with acquire ordering. Naming moves into `thread_main`, so the platform spawn interface probably needs adjusting too. Any thread that attaches a sink and never detaches it keeps a reference, which needs a look. Tests should cover:
- output captured from inherited threads, including after the handle is dropped;
- join returning true or false;
- no leaked sink after a failed spawn;
- counts balancing across attach, detach and `current_sink`.